When the CLI `search` command finds a display but the data folder cannot be written, the found port is silently not remembered. Today the command reports success anyway. If the folder cannot even be created, the command can fail before searching at all. The operator should instead be told clearly that the port was not stored, and the exit code should reflect it. The search itself should still run and print the display's status.

Right now commandSearch, without a given device, calls create_directories on the data directory in its throwing form. A folder it cannot create aborts the command with an exception before any search. It then opens the SettingsFile, runs runDisplaySearch, prints the status and returns ExitOk whatever happened to the writes. SettingsFile now writes atomically and records a failure that takeWriteFailure hands back once as a Message, and the GUI and start sequence already report through it. The CLI should use the same path rather than inspecting return values of individual writes inside runDisplaySearch.

So I switch create_directories to the error_code overload and let the later write report the trouble. After the search I take the write failure, print it with printMessage, and still print the status when a port was found. Then I return ExitUsage instead of ExitOk when the port was not stored; that is the code the render test expects for output that cannot be written. The message is printed even when no display was found, and ExitNoDisplay still wins in that case. The --device path never touches the settings file, so it stays unchanged. A test should obstruct writes in the data folder, run search against a found display, and check for the message, the ExitUsage code and the untouched settings file.